When a search-and-replace run reaches a file that another program holds locked, the run stalls on that file for the full lock wait before going on. Several locked files make the stalls add up, one full wait each, so the run can hang for a long time while every other file sits untouched. The run should go on with the files it can take and come back to the locked ones at the end. It should wait for those together, with one wait in total however many there are. A file released in the meantime should still be rewritten.

Today `SearchReplaceRun::process` walks the list in order. For each file it calls `fileStarted(i, count, path)` and then `rewrite` with the pre-scanned absence. `rewrite` locates the page and calls `ProcessPage` or `PreviewPage`. Inside, `SourceFile::open` sets a fresh deadline of now plus `LockWait` for every page. A page another program keeps locked therefore costs a full `LockWait` each time, and the files after it wait behind it. The cost is per locked page, which is exactly the complaint.

I'd rather move the locked pages out of the way than shorten the wait. On the first pass, `rewrite` gets a deadline of `Clock::time_point::min()`, so `open` tries the lock once and gives up at once. When the result's status is `Locked`, `rewrite` reports nothing and returns false. The caller keeps the path and its `TextAbsence` in a list. After the main pass, `processLocked` computes one deadline, now plus `SourceFile::LockWait`, and runs every passed-over page against it. If another program has freed a page by then, it is rewritten in its current version at its turn. If it still hasn't, it fails with the usual locked message. The first locked page in this pass may use up most of the shared time, and the rest then get only an immediate try. That is the intended trade: the total wait is bounded by one `LockWait`. One alternative is to retry each page with a short wait several times, but that is harder to bound. Another is to spread the budget across the pages, but that penalizes a page that would be freed late.

This needs a few supporting changes. `SourceFile::open` takes an optional deadline and records `lockedOut()`, so a timeout can be told apart from other failures. `rewriteLocated` maps that timeout to a new `Status::Locked`, and the switch in `rewrite` has to handle it. Outside the pass-over mode, `Locked` falls through to `fileFailed`, so a caller that never passes pages over still sees a failure. `RewriteFile` and `PreviewRewrite` take the deadline too. Dry runs go through the same path, so a preview also passes locked pages over.

Progress numbering also changes. `fileStarted` now gets `done`, the number of files finished before, rather than the list index. A passed-over file does not advance it, and the second pass continues counting from there, so the count stays monotonic up to `count`. The stop request is still honoured only between files, in both passes. The pre-scan read-ahead is consumed in list order on the first pass, so the absence is stored with the page rather than pre-scanned again. I should check that a `TextAbsence` is still valid for a page rewritten later, since the page may have changed since its pre-scan.

Tests should cover the following. With two or more pages held locked throughout, the run takes about one `LockWait`, not one per page, and each page is reported failed with the locked reason. A page released during the wait is rewritten, after all the unlocked files. The other files are processed before any waiting starts. The `fileStarted` indices increase without gaps. A stop request during the locked pass returns false.